The INI backend of the configuration library can load a file, but it cannot dump its contents or save them back, so the conf layer's dump and save operations do nothing useful for INI files. Saving is wanted, and it must be robust. A crash or a full disk must never leave a half-written configuration behind. An entry whose value or section name cannot be written as a line the loader reads back must fail the save before the file is touched. That failure must come with a clear error message from the library's error channel.

The INI writer in this file already guarantees that every line it emits loads back to the same entry. It also reports an entry it cannot write: when iniparser_write_ini is called with no FILE, it checks the dictionary and returns non-zero, setting the section and key it trips on. What is missing are the backend slots that the conf layer calls to dump and save. So I add a dump that prints the dictionary to stdout and flushes it, and a save that takes the ini_ctx.

For save I first run the writer with a null FILE as a dry pass. If it fails and a key is set, the value of that key is at fault. If no key is set, the section name is at fault, and I guard against a null section too. I report through conf_error_set, clipping the names with %.200s and quoting kLineMax, and log the message with LOG_ERR. The check has to come before any file I/O, so that a bad entry never leaves a truncated file.

I could fopen the path and write it in place, but a crash or a full disk would then leave a half-written file. Instead I use os_file_save_atomic_fn, which writes a temporary file beside the target, syncs it and renames it over. The callback writes the BOM, then the INI text. It returns -1 if the writer fails or if ferror shows a write error, so a short write aborts the rename. That means this file needs the conf.h, log.h and os_file3.h includes, plus LOG_MOD and LOG_SRC. A test should pin down three things: a value too long for a line fails the save and keeps the old file byte for byte; the error message names the key and section; and a normal save round-trips through the loader.